The tests cannot check what the automation endpoint does when a client finishes sending but keeps listening. Qt's local and TCP sockets have no way to end only their sending side, so a test cannot send a few request lines, signal "no more input", and then collect every answer until the server closes. We need that ability for both the Unix socket and the TCP port, usable from the in-process endpoint tests and the end-to-end tests. Then we can confirm that pending answers are delivered and the connection is closed, not left hanging.

The shared test helpers in namespace `programs` cover files and processes. Socket clients elsewhere in the tests go through QLocalSocket or QTcpSocket. Neither can shut down only its write direction: closing them drops the read side too. So the case I care about cannot be expressed. That case is input ending while answers are still owed, and the endpoint now has to handle it on both transports. The way around this is a small client on a plain descriptor, with one constructor taking a Unix socket path and one taking a TCP port on the loopback address. It exposes a connected flag, a send, an end of input through `shutdown(SHUT_WR)`, and reading.

Reading needs two forms, because the two kinds of test run the server differently. In the end-to-end tests the server is a separate process, so a blocking read that sleeps 5 ms between polls is fine. In the in-process test the endpoint lives in the same thread, and sleeping would starve its event loop. That test needs a non-blocking step it can drive from its own event loop. So the core is `TakeArrived`. It loops `recv` with `MSG_DONTWAIT`, appends whatever arrived, and returns true once `recv` gives 0 or an error other than EAGAIN/EWOULDBLOCK. `ReadToEnd` wraps it with a timeout that defaults to 20000 ms. On timeout it returns what it has plus a "<still open>" marker, so a failed expectation shows both the output and the fact that the server never closed.

On the details: sends use `MSG_NOSIGNAL`, so a server that has already closed makes `Send` return false instead of killing the test with SIGPIPE. Sockets are created with `SOCK_CLOEXEC`, so helper programs started by the tests do not inherit them. The path is copied into `sun_path` with room left for the terminator, so a very long temporary path would be cut rather than overflow; that probably needs a look if temp dirs get deep. Copying is deleted and the destructor closes the descriptor, which avoids a double close. A failed connect is only recorded, so tests should assert `Connected()` first.

A test should send several request lines, end input, and then expect every answer in order followed by a close, never the "<still open>" marker. It should do this over both the Unix socket and TCP.